The source no longer matches the project's formatting rules. Several small functions are still written on a single line. A few brace-initialised lists and long expressions run past the column limit. The Italian button-caption table is misaligned, and one include block is out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check in review or CI fail. The wanted outcome is that the formatter produces no edits and that no behaviour changes in the dialogs, sound, path or test code.

The dialogs source holds several one-line function bodies: `dialogs()`, `setDialogs`, `programTitle` and `setProgramTitle`. The formatter's configuration probably no longer allows short functions on a single line, so each needs its body on its own line. `buttonsOf` returns brace lists for `AbortRetryIgnore` and `YesNoCancel`. The `YesNoCancel` list is written on one line that is probably too long. The `AbortRetryIgnore` list is wrapped unevenly, with two pairs on the first line and one on the second. Both should become one pair per line. The static `captions` array inside `WidgetDialogs::message` is arranged in columns, and the spacing after the "Sì" entry has to match what the formatter aligns to.

I am not editing by hand to a style of my own. I want output that is byte-identical to what the formatter emits, so the next run is a no-op. That means accepting its choices even where they look odd, such as the extra padding in the captions row.

The same pass touches other files:
- the test fixture's `path` and the `ServicesTest` chained `expectMessage`/`expectInput` calls;
- the program-folder helpers and the `SingleStartLock` destructor;
- the sound code, where `QAudioDevice` moves to its sorted place among the includes, the long `path` and WAV-header lines wrap, and `history`/`clearHistory`/`setSilent` expand.

Moving the include is the only reordering. It is fine as long as no header depends on being included before another, which seems unlikely for the Qt headers involved.

None of this changes semantics. The button order in each `buttonsOf` list stays the same, and the caption strings and their pairing are untouched. A rebuild plus the existing `ServicesTest` and fixture-based tests should pass unchanged. The useful check is that the formatter reports no remaining differences afterwards.